UTF-8 handling is split and its tests are scattered. The edit control encodes code points with its own helper instead of the shared runtime UTF-8 code. The UTF-8 decoding and ANSI conversion checks sit in unrelated suites such as glyph rendering and checked arithmetic. I want one encoder, with its tests kept alongside the text-conversion code.

Today the glyph test file includes host/runtime/Utf8.h only for one test, Utf8.MalformedInputDecodesToReplacementsWithoutOverrun. That test feeds host::DecodeUtf8 well-formed text, a truncated sequence, an overlong '/', a surrogate and a stray 0xFF, and expects a replacement character per bad byte with no overrun. It has nothing to do with fonts or glyphs. The conversions test file is in the same state: it carries AnsiText cases next to CheckedArithmetic. TextBox::OnChar calls EditBuffer::EncodeUtf8, which duplicates an encoder that belongs in the runtime UTF-8 header. I plan to switch TextBox to host::EncodeUtf8 and include Utf8.h there. EditBuffer's own encoder and its test then go away.

For this file, I drop the Utf8 test and the Utf8.h include. The remaining glyph tests do not need that include, so the file keeps only TextTestSupport.h and string_view. The malformed-input expectations still matter, and so does the encoder's rejection of 0x110000 as empty. They need a home in a suite for the runtime UTF-8 and ANSI code, which I still have to confirm or write, so coverage of truncated, overlong, surrogate and invalid-byte input is not lost.